The search index handles only *.MSG and Squish areas. JAM message bases are not properly indexed, watched for changes or locked. Searches over JAM areas should work as well as over the other formats. That means indexing their messages, noticing when a base has grown or been packed, and reindexing when needed. The search test fixture should cover JAM areas with both UTF-8 and Latin-1 text.

Today, AreaKey folds the area type down to `TYPE_SQUISH` only. IdentityOf fingerprints the .sqd/.sqi pair for Squish bases, and every other base falls to the *.MSG branch. UpdateArea treats only Squish as a numbered, locked base. A JAM area therefore gets the wrong identity and the wrong update path. I'll widen the key and the `squish` flag to `TYPE_SQUISH | TYPE_JAM`. The locked path fits JAM because JAM also numbers messages and gives unique ids under its lock, so I'm reusing that path rather than adding a separate one. I'm not treating JAM as a directory of files.

For identity, a JAM base has .jhr, .jdx and .jdt files. All three go into `files`, so that any change triggers a rescan. `base` and `data_size` come from the header file, which only grows, so a smaller header means the base was packed. In the test fixture I'm adding two JAM areas, one UTF-8 with Cyrillic text and one Latin-1 with Latin text. The keeper's indexed count in the background test then becomes 4 × Cyrillic + 3 × Latin. The test should confirm that indexed results match a full walk with the JAM areas included.